Every Adobe XD upload fails at its first preview. The resource-upload service answers without a `status` field, and the client treats any reply without `status` true as a failure. A resource upload should count as successful unless the service returns an error or an explicit `status` false. The import call itself keeps requiring `status` true. The documented contract should say this.

Today the comment on AdobeXDServiceHelper promises one rule for every call: success only on a reply whose `status` is true. Anything else goes to the failure handler, with the service's error or with nullopt for `status` false. That rule is wrong for resource uploads, because the service sends their replies without any status. Each preview upload therefore lands in the failure path and stops the run. I keep the strict rule for the import call and give resource uploads their own rule: succeed unless there is an error or an explicit `status` false. I am not dropping the status check everywhere, since a refusal must still stop the run. The checking code needs the same split, probably in how ResourceUploadRequest is wired through StatusCheckedCall, and that still needs a look.

The test should pin down four replies: `{}` and `status` true finish, while `status` false and an errorModel reply stop the run. Other tests now expect every folder of the export to be removed after a finished upload, including unreadable artboards like C3 and D4 and the unread E5. Files outside the folders stay, as does anything a link points to. Those tests also expect a warning for a symbol_masters.json that does not hold a list of symbols. That cleanup is probably handled in the importer, not here.